Marking a card has to write several FAT and directory sectors. Today the card medium can only write one volume sector per call, so the device gets unmounted, locked, written and flushed again for every sector. We need a way to run a group of raw writes as one session. It should refuse read-only volumes and image folders, and it should report any write or flush failure. The existing single-sector and service-sector writes should keep behaving as they do now.

At present, WriteVolumeSector and WriteCardServiceSector each run the same steps themselves. They refuse image mode, a closed volume or a read-only one. They close the region reader, open a RawWriteSession, write, and return flush() combined with the write result. Marking needs many sectors written, and opening a session for each one would unmount and remount the device over and over. A separate multi-sector writer would just be a third copy of those steps. So I'm pulling them out into one function that takes a callback over the RawVolume. WriteVolumeSector and the service-sector writer then become thin wrappers around it. The service sector keeps its order: the hc01 copy is written only after the hc00 copy succeeds, and the zero-info-sector check still happens before anything is touched.

The test should pin down a few things. On a read-only MemoryVolume the callback must never run. On a FaultyVolume over memory, two sector writes inside one session should land in the backing bytes. Once fail_write_on is set, WriteVolumeSector should return false and leave its target sector zero, which shows the wrapper passes the failure through. WriteCardServiceSector on a plain volume should still return false, because no info files are located on it.